When a device keeps appearing and disappearing every few seconds, for example a flapping USB stick or loop devices, the monitor stops working. Each change restarts the settle countdown, so enclosure polling and re-detection are held off for as long as the churn lasts. Real events go unnoticed meanwhile: a pulled drive, a rebuild starting, or an enclosure being unplugged. Those events should still be logged and alerted within seconds while the churn goes on.

Today DeviceChange just sets DeviceChangeCountdown to 16, and Timer2Timer and PollCycle skip polling whenever the countdown is non-zero. The detection tick raises the countdown by one per tick until it reaches 26 and only then recounts. A change arriving every couple of seconds resets it to 16 before it gets there, so polling never resumes, no recount happens, and a finished pass is never published. I'll have the form record when a run of changes began, where 5 s without a change starts a new run. It also records when the drives were last counted and when the latest change came, all in scheduler microseconds.

Polling is held back only within 6 s of the run's start, which is still longer than the 5 s countdown, so a single change still waits for its recount. I'd rather not drop the countdown-reset behaviour itself. Instead, a recount is forced 10 s after the run began or after the last recount. The detection tick also needs to publish a pass that began after the latest change. A test should run a 2 s churn beside two enclosures and check that each event is logged within 15 s, that the pulled drive and the unplugged enclosure are each alerted within 15 s with no other alert, that there is one "Device had changed." line, and that polling continues at roughly one poll per 4 s.